On the asset-movement screen, the print button opens a menu whose entries do nothing. A user who has just saved a transfer cannot print its transfer term, cannot adjust the term's layout, and cannot go back to the standard layout. The term should print from this menu, in a maximized preview, using the year's saved layout when one exists. The print entry should be usable only when a saved transfer is on screen. The two layout entries should work. The transfer-term list and the movements report, which are not built yet, should be visibly disabled and say so.

Today BitBtn4Click only pops up ui.pop1 under the button. None of the menu's QActions are connected to anything. RelTermoResp, AlterarLayoutdoTermodeTransferncia1, N4RestaurarLayoutPadro1, N2TermodeTransfernciaemLista1 and RelMovBens all sit there inert. The screen has no notion of a transfer-term layout at all. TermoMov, UserLayout, report::Report and report::PreviewWindow are now there to produce the term. The command-line print path for the term uses the same pieces: TermoMov::open, report(layout) and UserLayout::forPrinting. So the screen can follow that same sequence.

I'll keep a report::Layout m_termo on the form, initialized from TermoMov::builtInLayout(). The form keeps the layout because "Alterar Layout" edits it in place and those edits should carry into the next print during the session. Before each print, UserLayout::forPrinting takes the layout in use and replaces it when a saved file exists. The result is assigned back to m_termo. "Restaurar" resets m_termo to the built-in layout only when UserLayout::restore reports success. The form stays open, so it must not keep a stale custom layout in memory.

The print entry needs a clear precondition, so I'll add savedTransferShown(). It requires that a movement is shown and that the dataset is not in Insert state. It also requires no pending changes, a NUMERO greater than zero, and a type of "T". Printing an unsaved or edited record would print data that differs from what the database holds. TermoMov::open reads by number anyway. I'll refresh the enabled state in two places: in BitBtn4Click, and on pop1's aboutToShow, since the menu can probably also be reached other ways. RelTermoRespClick still rechecks the guard before doing anything. If open fails, I show its reason as an information dialog and stop.

For the preview, I build the Report and give its pages to a PreviewWindow titled "Termo de Transferência". I close the TermoMov before showing the preview, because the pages are already rendered. Then I maximize the window and run it through DialogService::exec, so tests can intercept it. The Report is held in a unique_ptr that outlives the preview. I don't know whether PreviewWindow depends on the Report after construction. Keeping it alive costs nothing.

Menu handlers get the same guarded() wrapper the buttons use. That way exceptions surface as the screen's usual error dialog. The two entries that aren't built yet are disabled with a tooltip saying they come in a later version. That is better than hiding them, because the menu's layout stays familiar. The header needs the three slots, savedTransferShown, and a termoLayout() accessor, so tests can observe the layout state without reaching into privates.

Tests should cover several points. RelTermoResp is enabled only for a saved transfer, and disabled in insert, with unsaved edits, or for non-"T" types. Printing opens a preview and leaves the movement untouched. Restore returns termoLayout() to the built-in layout only when the user confirms. Alter changes termoLayout(). The two deferred actions are disabled.